The screensaver and its settings program disagree about stored values that are out of range or of the wrong type. The screensaver brings a number outside its range to the nearer end. The settings dialog throws it away and shows the default. So a hand-edited GammaControl of 1000 runs at 100 but is shown at the default. An aspect-ratio code that names no ratio should mean automatic. Each correction should also be logged once, not at every read of the settings. The dialog should show exactly what the screensaver uses, and should write nothing until OK is pressed.

Today CScreensaverApp::LoadSettings loads the registry and then calls ClampSettingsToTheirRanges. That covers five settings: GammaControl, the two volume percentages, GraphicsQuality and MonitorAspectRatio. A stored int outside its range is clamped and logged as "SETTINGS: X is N, outside L to H; U is used". Values of another type are skipped by the HasKey check. CSettingsDlg::LoadSettings has its own, longer table. It sends any value that is not an int in range back to the default, with a different log line. The two programs therefore show and use different values for the same registry contents. Each table also has to be kept up to date by hand.

Start-up reads the settings twice and a reload reads them again, so the screensaver repeats the same SETTINGS line every time. The clamp for MonitorAspectRatio also has a flaw: 9 becomes 5, a fixed ratio the user never chose. Code 4 (automatic), which follows the picture's shape, is probably the better reading of "no such ratio".

I could copy the screensaver's clamp table into the dialog, but then there are still two tables that can drift apart. Instead I want one shared rule. A StoredSettings piece takes the defaults before the load with TakeDefaults, and then uses Apply to correct the loaded node against them. Both LoadSettings functions call it. The rule gives three outcomes. A number outside its range is clamped. An aspect code naming no ratio becomes 4 (automatic). A value that is not a whole number falls back to the default, logged as "is not a whole number; the default N is used".

Logging goes through a CCorrectionLog. The screensaver keeps one as a member, m_SettingCorrections, so it lasts across reads. The dialog uses a local one. A plain "logged already" flag would be wrong, because a stored value that changes later has to be reported again. So the log should key on the setting and its stored value. The dialog must not write the corrected values when it opens; only OK stores what it shows.

For tests, I want one table of cases that both sides read, with a name, the stored text and the value used. On the screensaver side, MonitorAspectRatio is checked through GetMonitorAspectRatio on a 1000 by 500 back buffer, so automatic gives 2.0. ShowBlackScreens and DisableOnMouseActivate are compared by truth only. On the dialog side the same cases check the combo data, the checkboxes and the trackbar positions. DisableOnMouseActivate is inverted in its checkbox. The tests also check that opening leaves the store file untouched and that OK writes "2: " followed by the used value. A separate test loads three times and counts each correction line exactly once, with three SETTINGS lines in total. It then changes GammaControl to 2000 and expects that one new line once, with 100 used. A headless main-program run checks one line per corrected setting per start, and that quality 4 is applied.

One existing expectation moves: RegistryValuesOverTheDefaults now expects GammaControl 50 rather than 0. This is probably because that fixture stores a gamma value that the shared rule now treats as unusable, so the default is used. I still need to check what the fixture actually stores before I trust that reading.